The canvas render benchmark's "one element moved" case moves a picture, not a plain graphic element. A picture drags its crop mask along when it moves, so that number probably mixes in extra cost, and we cannot tell whether the 0.15-of-baseline target is met for an ordinary element. I want the headline moved case to move a graphic element. The moved picture should still be measured, as its own case, with its ratio printed beside the others. Moves should also be relative to where each element was laid out, not jumps to fixed tops.

Today the scene builds a tall screen. For each screen height it sets the top of a caption, adds a sample picture and adds a graphic. The first picture it adds is remembered as `moving`, and `oneMovedRender` renders once, then in each iteration toggles `movedDown` and calls `setTop(*moving, movedDown ? 40 : 10)` before laying the screen out again. So the case we compare against the 0.15 target moves a picture. Because a picture's crop mask moves with it, the work after that move is probably not representative of moving a single element. I want the target to speak about a plain graphic and the picture to be reported separately.

To move a graphic I need a handle on one. `addGraphic` creates the clip inside a single-clip container and then throws the pointer away. I'll make it return the `QBTGraphicClip`, or nullptr on the early exit where the cast fails. The constructor then keeps the first graphic it gets, next to the first picture. I'll replace `moving` and `movedDown` with two members, `movingGraphic` and `movingPicture`, both in the visible screenful.

The fixed tops of 10 and 40 suited the first picture but not a graphic. Graphics are placed at `top + 20` through left and top layout rules, so jumping to an absolute top would move one away from where `addGraphic` put it. Instead, `moveOne` will take the element and a direction. It reads the current top offset from the element's layout rules, taking the rule whose `affectedEdge()` is `QBTLayoutEdgeTop` and its `pointOffsetFromConstrainer()`. It then sets the top 30 points lower or higher and lays the screen out for `kFormat`. If an element had no top rule, the read would fall back to 0. Both elements get their tops set through rules, so that should not happen here, but it is worth remembering.

The per-element state moves into the loop. A shared `movedRender(state, element)` starts with `down = true` and flips it after each move, so iterations alternate down from the laid-out position and back up to it. The pause and resume around the move stay as they are, so only the render is timed. `oneMovedRender` and a new `onePictureMovedRender` become thin wrappers over it. The new case is registered with the same millisecond, real-time settings, between the moved graphic and the baseline. The scene is shared across benchmarks, so whatever position a run leaves an element in carries into later runs. With relative moves, that only offsets by 30 points rather than snapping to a fixed top.

The header comment and the closing printout need updating. The description of `oneMovedRender` should say it moves a graphic element. The picture case is described as the same move for a picture whose crop mask moves with it. The summary line gains the picture's ratio to the baseline. It is printed beside the others, with no target of its own for now, since I don't yet know what is reasonable for it. The targets of 0.10 for nothing changed and 0.15 for one element moved stay.

Running the benchmark should show a `tiles` counter for each moved case. I expect the graphic's count to be small. The picture's is probably larger, or its time higher, if the crop mask really costs more. Either way, the printed ratios should stay meaningful when compared run to run, with nothing else in the scene changing between them.